When the program starts after a crash and also gets a .vtl project on the command line (a double-click), the recovery question and the project open are queued as two separate start-up steps that know nothing of each other. The file being opened can then replace the restored, unsaved work. At start, recovery should come first, and the named project should open only if nothing was restored.

Today main() queues two zero-delay single-shot timers on the window. One calls offerRecovery(). The other calls openProjectFile(path), but only when the first argument does not start with '-'. Nothing ties the two together. If the user restores a recovery file, the queued open of the double-clicked project still runs afterward. At best it asks to save the restored project, and it may replace it. The cause is that the order and the condition live in two independent lambdas, so the second cannot see what the first did.

I want a single queued call, startUp(path), with an empty path when no project was named. To support it, offerRecovery() returns true when it restores something, and startUp skips the open in that case. The argument parsing stays as it is, just folded into a conditional expression.

Tests should pin down three cases. A restore suppresses the command-line open. A discard, or Decide Later, still opens the named file. An empty path opens nothing.